Building the category tree is slow on large galleries: with thousands of categories every command and the window stall. A very deep chain of categories can also crash the program. Beyond that, a new category can silently take over a leftover table of pictures whose number matches, for example after a catalogue was kept aside or restored. Those pictures should stay apart and be recovered later instead. Recovering them also needs a way to find a category by name, or create it once if it is missing. The tree's order, depths and handling of damaged links must not change.

Today `Tree()` walks the catalogue recursively through a `std::function`, calling `Children(parent)` for every category it reaches. `Children` probably scans every row of the catalogue table and sorts the matches by position each time it runs. That makes the whole tree cost roughly the number of categories squared, plus one sort per node. The recursion depth also equals the depth of the category chain, so a damaged or odd catalogue with a chain of thousands of levels can exhaust the stack. The `seen` vector already keeps rings and repeats out, and rows pointing to a missing parent are simply never reached.

I want to look at every row exactly once. I will build one vector of children per possible parent, with slot 0 standing for the top level, fill it in a single pass over the rows that pass `IsCategory`, and sort each sibling list once by `CatPosition`. I use `stable_sort` so that equal positions keep id order. I still need to check that `Children` breaks ties the same way, so the order does not shift. While filling the vectors I drop rows whose parent is themselves, below -1, or at or past the row count. Those could never be reached from the top anyway, and dropping them keeps the indexing in range.

The walk becomes an explicit stack of (category, next child index) pairs, starting from (-1, 0). Depth is the stack size minus one when a node is emitted, which gives 0 for top-level categories, as before. One detail matters: I take a reference to `stack.back()`, and `emplace_back` may reallocate. That is fine only because `next` is incremented before the push and the reference is not used after it. The `seen` check stays, so a ring is still shown once at most and its unreachable parts not at all. A benchmark of 16,000 categories, 100 top-level ones with the rest spread below them, should keep this path measured.

Creating a category moves into one helper, `AppendCategory`, so that `CreateCategory` and the new find-or-create entry point share it. The new id is the current row count. An item table file with that id may already exist, left by a catalogue that was kept aside or restored. Loading it would attach foreign pictures to the new category. So before adding the row, I set that file aside with `ka::SetFileAside`. I test `isSymLink` as well as `exists`, because a dangling link reports that it does not exist. The pictures in that file should probably be taken in as recovered ones the next time the gallery opens, through the orphan handling the constructor now runs; that still needs a look.

`FindOrCreateCategory` runs inside `RunChange`. It returns the category that `FindCategory` finds by name. Otherwise it creates one under the first top-level category, or at the top level if there is none. It is probably meant for filing recovered pictures, so repeated calls must return the same id instead of making duplicates.

Tests should pin down that `Tree()` gives the same order and depths as before on an ordinary catalogue. They should also cover the damaged shapes: rings, self-parents, parents below -1 and parents past the end, all left out without a crash. A chain of several thousand nested categories must walk without overflow. For creation, a stray table file at the next id must end up aside while the new category starts empty. Find-or-create must return the existing id when the name is present and create exactly one category when it is absent.